The test installer writer builds real-format setups only with zlib or bzip2, so nothing in the test suite covers LZMA-compressed data. That leaves the LZMA path untested, both solid and one chunk per file, including with encryption. We want test installers that use LZMA compression.

Today the RealFormatOptions::Method enum offers only kZlib and kBzip2. The writer packs each chunk with compress() or BZ2_bzBuffToBuffCompress and records the method in the header byte as 1 or 2. It also always writes an empty decompressor-library string. I am adding a third enum value, kLzma, and updating the header comment so it lists LZMA and says chunks can be solid or one per file. In the writer I am encoding with liblzma's raw LZMA1 filter, using preset 2. I am not using a .lzma or .xz container, because the chunk probably needs to be the five property bytes (lc/lp/pb, then the dictionary size) followed by the raw stream.

The header method byte becomes 3 for LZMA. The decompressor-library string is skipped in that case, which I infer is how the format lays out that field for LZMA. That needs checking against the reader. The header does not encode solid versus per-file, so the existing chunkPerFile test needs LZMA cases alongside zlib. One case should pin 6.1 plain, and another should pin 6.4 XChaCha20, so that every file comes out whole and in order.